The test suites repeat the same small chores in several places, each written a little differently. Looking up where a program such as soffice sits on the PATH is coded by hand in at least three spots, and listing a folder's entries as sorted names is written out inline or as local helpers in more than one test. The copies disagree on details like empty PATH entries and an unset PATH. I want each chore done one way, from the shared test support library, so the tests behave alike and stay short and readable.

In this test file, Filing.ExistingPdfIsReplacedOnlyWithForce builds the list of a folder's entries with a directory_iterator loop and a sort, then compares it with the expected five names. CountedOffice has a private static RealOffice that splits getenv("PATH") on colons, skips empty entries, checks each folder for an executable soffice with ::access, and falls back to the bare name "soffice". The other test sources carry near-copies: a local Names helper, another inline listing loop, a SofficePath that does not skip empty entries, and a local RunProgram. The support library is getting FileNamesIn, FoundOnPath and RunProgram, with OnPath rewritten to use FoundOnPath, so this file should call those instead.

The listing becomes a single comparison of FileNamesIn(folder.Path()) with the same expected names; the sorted output matches what the loop produced, so the assertion is unchanged. In CountedOffice I take FoundOnPath("soffice") as a string and put it straight into the wrapper script. One difference: FoundOnPath returns an empty string when soffice is on no PATH entry, where RealOffice returned "soffice". The wrapper would then exec an empty path. The tests using LibreOffice are skipped where it is missing, so CountedOffice is probably only built when soffice exists, but I'll confirm that. Unlike RealOffice, FoundOnPath copes with an unset PATH; Path() still calls getenv("PATH") directly and stays as it is.

With RealOffice gone, nothing here should need access, so sys/stat.h and unistd.h can go; whether sstream and algorithm are still needed elsewhere in the file needs a look, and a build will tell. No new test is needed: the existing assertions on the folder contents and the counted soffice starts exercise the shared helpers.